The numbering pass can now walk the sheet by position: rows from the top, or columns from the left. The host-call test, however, only checks the walk in list order. The cost of the new walks, which must read placement even when every component is numbered, goes unchecked. A regression there would slow large designs without anything failing. The test should hold every walk order, in both all-components and selected-components mode, to within a fifth of the least number of host calls the pass needs.

Today the test builds a document per case and counts host calls while a pass runs. It compares the count against a floor from hostCallFloor. That floor uses the number of selected components when the scope is SelectedComponents or more than one component is selected. Its last flag is true only for selected scope, which I read as "positions have to be read". That assumption breaks once the order is not WalkOrder::Standard. An all-components walk across or down also needs every position, so the floor would be too low and the 6/5 bound would fail for the wrong reason.

I'll derive byPosition from the request's order. The positions flag becomes selectedScope || byPosition. I'll also pass byPosition && !selectionCounts as a further argument. That probably covers the case where positions are read without the selection list having been read first, which costs calls of its own. hostCallFloor has to accept that extra argument, and its other callers need a look. For the cases I'll add a small helper that copies a request and sets its order. That keeps the requests built by allComponentsRequest and selectedComponentsRequest as they are, rather than adding a new request constructor just for the test.

The new cases cover both orders in all-components mode at 400 and 1000 components, with start texts "1" and "7". They also cover a walk across where the selection list is consulted, and a selected-components walk down with the duplicates option on. The test should still require each pass to complete and keep calls at or below floor * 6 / 5, now for every walk order.